Several gaps in the oxycalc command line need closing. A report output can land on a lab file that the run does not name as an input, such as the page stylesheet, the QC file, the densities file, or something inside a table's versions folder reached through a link. That file must be refused with exit 2 and left untouched, while the program's own earlier reports are still replaced. Peaks that no component takes must be named. A component name with an invisible trailing blank must leave the oxygen total undetermined, not quietly short. QC limits must need a full baseline of 20 results and reject a baseline holding an outlier. Limits edited by hand must judge nothing until they are established again.

The overwrite guard today refuses a report path only when it is one of the run's named inputs. That covers the JSON or CSV being pointed at an input, including a spelling through "/./". It does not cover the lab's other files. The page stylesheet `ReportPage.xsl`, `QcOxycalc.csv`, `densities.csv` and the `CompsTableOxycalc.csv.versions` folder all sit in the same place, and a mistyped `--html`, `--json`, `--csv` or `--xml` would overwrite them. The versions folder is the hardest case, because it can be reached through a directory symlink, so comparing path text is not enough. I want the output path resolved through links and refused if it lands on any known lab file or inside a versions folder. The test must also show that a report of this program is still replaced: two identical runs writing `r.json` and `r.csv` both exit 1. That rule changes another test. `AReportThatCannotBeWrittenWholeLeavesThePreviousOneAsItWas` seeded `r.json` with arbitrary JSON. It should now seed it with a real report from assay 102, because an arbitrary file may no longer count as a report that can be replaced.

For the overwrite test, I run once first so the versions log and its folder exist. Then I link `v` to the folder. For each output and name pair, I record the bytes, run, and expect exit 2 with the bytes unchanged. I also confirm that `CompsTableOxycalc.csv.versions/r.json` was never created. The `--xsl` argument stays in every run, so the `--xml` case targeting `ReportPage.xsl` is judged on its own output path.

Component matching has two failure modes that look alike from outside. If the host's method renames ethanol to "Этанол-2", that peak silently drops out of the total. The run must say so on stderr, listing the unmatched peaks and the chromatogram they came from, and record a `peaks_without_component` entry that `verify` still accepts. If instead the components table holds "Этанол " with a trailing blank (bytes written directly in Windows-1251), the peak named correctly is no component's either. Here trimming alone would hide a real table mistake. Failing quietly is worse: the total oxygen must be reported as not determined, the ethanol limit line must say "не определено", and the JSON total must be null.

For QC establishment, the old tests used a baseline of 15 results and expected the limits marked "(предварительные)". Fixed limits should need at least 20 usable results. So a six-day range fails with the count stated, and the main test moves to 15 February through 5 March, giving 20 results and no preliminary mark. A baseline that contains the failed check of 14 March must also fail. That point widens the limits computed with it, so it has to be held against the limits the other results give. The message names the result, its value and those limits. Right after establishing, `history` on the QC file must exit 0, so the log entry names the changed fields in a way the version check agrees with.

Hand-edited limits are the last hole. If someone widens MTBE's tolerance and MR̄ to pass the failed check, the program should notice that the line no longer matches what its establishing recorded. Such limits must judge nothing. Lot 2417, analysed after the check, then becomes undetermined with a `qc_limits_not_as_established` reason, not confirmed. That must hold on every run, not just the first. The charts should say the limits were changed outside the module.

Re-establishing with a reason must clear the state. The test pins this with a third run that no longer complains and no longer marks the lot undetermined.